A strict server needs session keys that are stored in the database only as their SHA-256, never as the raw key. Other parts of the server cannot use this file's random-hex generator today, and nothing produces a SHA-256 digest as hex text. Both should be available across the companion code, so that session keys can be issued and looked up by their hash.

Right now `RandomHex` sits in the anonymous namespace next to `kAppId` and `SystemSeconds`, so only this file can call it. I want session code elsewhere to call it through the header, so I close the anonymous namespace before `RandomHex` and reopen it after. `SystemSeconds` stays internal. That is simpler than moving the function to a new file. For hashing, `SignInUserId` already calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` array, so I follow that pattern in a new `Sha256Hex` with `EVP_sha256()`. It throws `std::runtime_error` if the digest fails, and writes each byte as lowercase hex with `StringPrintf("%02x")`.

Other pieces go with this. The header declares both functions. `TokenStore` gets `Now()`, which reads its injected clock, so session expiry uses the same time source as tokens. Migration 4 adds a `sessions` table keyed by `key_hash`, where an `expires_at` of 0 means the session never expires. A test should check `Sha256Hex` against a known vector, such as the empty string, and confirm 64 lowercase characters. It should also check that `RandomHex(n)` probably returns 2n hex characters.